The point look-up can answer from a point's old position after commands that move existing points, such as scaling or translating a new line. It should always give the same answer as a full scan, so these commands should be covered too.

Today SavePointForUndo only records a first copy of the point in the action being recorded. It does not tell the point look-up that anything moved. Only code that calls NotePointsMoved itself keeps FindPointAt current. A command such as ScaleLines or TranslateCurves probably moves a line's points in place, and unless it remembers to call NotePointsMoved, the look-up keeps answering from where the point used to be.

I could add a NotePointsMoved call to each moving command, but that is easy to forget. Every such command saves a point for undo right before moving it, so I put the call in SavePointForUndo instead. A null point still returns early, with no call. Bumping the counter too often only costs a rebuild. I also update the header comment. In PointLookupChangesTest I add steps that create a line with CreateLine, scale it with ScaleLines, and translate it with TranslateCurves, using m_nextCurveId - 1. The existing test then checks after each step that the look-up still agrees with the scan.